Building an index today uses only one thread. It scans the table once and sorts all the keys on the calling thread, so large tables are slow to index even on machines with several cores. The engine config (adslocal.cfg, [Settings]) should get an IndexBuildThreads setting with a range of 1..64. When it is not set, the default is the number of cores, capped at 4. The built indexes must be identical whatever the thread count, and the existing sort-memory limit must still cover the whole build.

Right now the [Settings] parser reads only SortMemoryMiB and AllowRemoteControl. Table::BuildSettings passes only sort memory and the char table to the builders. FeedBuilders runs one scan on one thread and feeds every builder, checking statuses every kStatusCheckEvery records. I'll add the setting to EngineConfig. Its default comes from a function that returns the core count capped at 4, so tests can compare against it. Table passes the value on through IndexBuildSettings::Threads into ExternalSorterOptions::Threads. I'm not running separate sorters per thread, because that would multiply the memory. Instead, the threads share the run buffers and split the radix passes among themselves. Since records are ordered by all their bytes, the output stays identical. With several tags, each thread scans once and feeds its own share of the tags. The first error reported has to be the same one a single-threaded scan would meet first, so I need a way to order outcomes by check count, then stage, then builder position.

The config test should cover a few things. The default must equal the default function, and that function must return a value from 1 to 4. Both the 1 and 64 bounds must be accepted, including with lowercase names and spaces around "=". The values 0, 65 and non-numbers must make parsing fail. A sorter test should check that 1 to 4 threads give the same output as std::sort, both for in-memory runs and for spilled runs.